Reading the usage logs with `keep_ids` turned off should give exactly the same entries as a normal read, only without the message and request ids. That means the same lines are kept, the same duplicates are dropped, and the order is the same. This must hold for a plain read, for a read that builds a usage index, and for a later read that replays it. Callers that drop ids to save memory must not get different totals. Today nothing checks that, while the log walk and the index are being reworked for speed.

The read now walks each data directory with a `TreeWalker` that uses `fs::path` and stats directories to skip loops. Each `LogFile` carries an `fs::file_time_type`, and file identity is taken only when a usage index is kept. I am reworking this so each file is stat'ed once, with the modification time held as nanoseconds since the epoch. The index is also gaining a way to keep its own copy of the data, and hashing is moving to a streaming `StableHasher`. Any of this could quietly change what a read without ids returns. Duplicate removal depends on message and request ids even when the caller asked not to keep them. The index replay path is where that is easiest to get wrong.

I want a test in the log reader suite that sets up the awkward cases. Two lines share their ids but differ in time and output tokens. One line has no request id. Another has a distinct message id and model. Two of these lines repeat across two files in different directories. Rather than hard-code the result, I read once with ids and assert that this gives four entries. I then clear `message_id` and `request_id` from those entries and use them as the expectation. That way the test follows whatever the duplicate rules decide.

The same expectation is checked in three cases: with no index, on the first read that fills an index, and on a second read with the same index. For the second read I set the racy window to zero so the index is actually replayed and not re-parsed as possibly still being written. The results are compared through `describe_all` so that failures are readable.